When a disc title is muxed into a Matroska file, the track flags the disc itself records are lost. A subtitle track the disc marks as forced only counts as forced if the playlist's language extension says so or every unit starts forced. Hearing-impaired, visually-impaired and commentary tracks arrive with no such flag at all. A commentary track can even become the default audio. The disc's flags should carry over to the Matroska tracks, so players pick and label tracks correctly.

Today the mux plan takes track roles only from the playlist's langcodeExtension and the subpicture units. `forced` is true for a subtitle source whose extension is kForcedSubtitles, or whose units are all forced. `normalAudio` accepts an empty extension, kNormalAudio or kUnspecified. So an audio track with an empty extension but a disc-level commentary or visually-impaired flag passes as normal and can take the default flag. Apart from forced and default, `addTrack` writes no per-track flags. MuxSource is gaining a `flags` vector of strings ("forced", "hearing_impaired", "visual_impaired", "commentary", and so on) filled from the disc's track language data. The plan should read it.

I'll add a small membership helper over `source.flags`. `forced` becomes true on the "forced" flag as well, and it still requires the Sub group. `normalAudio` excludes a source flagged "commentary" or "visual_impaired", so the first normal audio skips those tracks. For the three flags mkvmerge has options for, I'll keep a fixed table from flag name to option (--hearing-impaired-flag, --visual-impaired-flag, --commentary-flag). `addTrack` walks that table and emits "1" through `trackOption`, after the forced flag. A table avoids three near-identical ifs and keeps unknown flags silently ignored.

Hearing impaired does not disqualify default audio, because it is mostly a subtitle matter. If a title has only flagged audio, probably no audio gets the default flag, which matches how an odd extension is already treated. The header comment on `muxPlan` needs updating to describe the new flags and the narrower default audio. Tests should pin down three things: a forced flag alone yields --forced-display-flag; a commentary-flagged first audio loses default to the next normal one; each mapped flag produces its option with "0:1" while an unmapped flag produces nothing.